The result set builds its multi-key row orders in two places, and each writes its own comparator. One is the default order taken from the provider's DEFAULT_ORDER property, which is always ascending. The other is the order for the user's sort fields, which can be ascending or descending per key. The two lambdas repeat the same "first differing key decides" loop. They can drift apart, and a fix to one can miss the other. I want one shared definition of how several keys compare rows. Both orders must come out exactly as they do today.

Today buildDefaultOrder fills a vector of per-column sort-key vectors, one for each valid DEFAULT_ORDER column that is in range and not a blob. It then compares rows with a local lambda that returns k[a] < k[b] at the first column where the keys differ. orderedBy builds the same kind of vector from the sort fields' columns. Its lambda has the same loop but reads sortFields[k].descending to flip the comparison. The loop body is duplicated. The only real difference is direction, and in orderedBy direction lives in a parallel container matched by index.

The cleanest fix is to keep each key's direction next to its keys. I'll add a small struct holding the key vector and a descending flag, which defaults to false. One helper in the anonymous namespace then returns a comparator that walks those columns. The default order builds its entries with brace initialisation and leaves descending false, so it stays ascending. orderedBy sets the flag from sortFields[k].descending while it pairs each column with its field, so the comparator no longer indexes into sortFields. I could have kept the two lambdas and only shared a loop, or passed a separate directions vector. But pairing keys with direction removes the index coupling, which is the fragile part.

The helper's lambda captures the column vector by reference. std::is_sorted, std::stable_sort and std::sort take comparators by value and copy them freely. A by-reference capture stays cheap to copy, but the vector must outlive the sort. In both callers `keys` is a local that lives through the sort calls, so that holds. I'll note it in a comment so nobody passes a temporary. Behaviour must be the same: equal rows under every key return false, so the stable sort still leaves ties in default order. is_sorted still skips reordering when the provider already delivers DEFAULT_ORDER. Empty keys still return early in buildDefaultOrder. The single-key path in orderedBy sits before this code, so it is probably untouched.

Tests should pin down three things. First, a mixed-direction two-key order: ascending on one column, descending on the other, with ties broken by the second key. Second, rows equal on every key keep their default relative order. Third, a DEFAULT_ORDER with several columns reorders an unsorted provider result ascending on each column and leaves an already sorted one alone.